On a small screen at a large display scale, the search dialog's form gets too cramped, because the fuzzy-matching (folding) checkbox takes a whole row of its own between the option frame and the results grid. The dialog should stay usable on such screens by using less vertical space.

At present the F_kensaku constructor builds a vertical layout. In order, it holds the keyword row, Frame1, chk_aimai on its own, Grid1 with stretch 3, Text2 with stretch 1, and finally the button row. That row has a stretch, then Command2 and Command3. The checkbox alone costs a full line of height. On a small screen at a high scale factor, that line is taken from the grid and text areas that actually need the room.

The button row already has empty space on its left, left over by the stretch. I'll put chk_aimai first in that row, ahead of the stretch, so the checkbox sits at the left and the buttons stay pushed to the right. Then I'll drop its own row from the vertical layout. Moving it into Frame1 or the keyword row is an option, but it would crowd those rows, and the keyword row already gives its stretch to Text1. Only its position changes, so its signal hookups probably need no change. I'll leave a comment saying why it sits there. A test should check that the checkbox is a child of the bottom row, left of Command2 and Command3, and that the dialog has one fewer row.